A run of auto mode should stay within its memory budget and still keep two cores busy on a large input. Today the strongest LZMA trials over a 64 MiB block take about 650 MiB each, so they run one after another. Each coder should respect a given memory limit, trading a little ratio for memory, with no change needed on the decoding side.

Right now LZMA2's encoder gets its dictionary from the preset, capped only by `dictionary_for` at the data's size. Its tables grow with the dictionary, about ten times it in the strongest presets, so nothing ties the memory it takes to a budget. I'll add `memory_limit` to `LzmaPreset`, where 0 means no limit. Then I'll add a helper beside `dictionary_for` that shrinks `dict_size` in the options at the end of a filter chain until `lzma_raw_encoder_memusage` reports the chain fits. Asking liblzma itself is better than a ratio estimate, because filters ahead of LZMA2 change the total.

The helper binary-searches whole MiB steps. It returns at once when the asked size fits or the limit is 0. If nothing fits, it falls back to `LZMA_DICT_SIZE_MIN`, and it treats `UINT64_MAX` as not fitting. Both the plain and the filtered encoder paths call it. BCJ2 holds its split streams while LZMA2 runs, so its limit must first have those streams subtracted, clamped to 1 rather than going below zero. Its memory estimate should use the same reduced preset. A test should check that the chosen dictionary is the largest MiB multiple within the limit, and that the output still decodes.